Converting an image with any dither mode other than nearest colour does not work. Converting to one bit per pixel with error diffusion, ordered or clustered dither is refused, and so is colour to an 8-bit palette with diffusion, ordered dither or mode 6. Callers who ask for these modes get no output at all. A palette-to-palette conversion also silently resets the caller's dither mode to nearest and leaves it that way. These modes should really convert: white should land on the palette's white, and a 50% grey should dither to an even pattern. The caller's chosen mode should be kept after every conversion.

Right now ConvertArea only produces output for dithered destinations when gc->ditherMode is 1, nearest colour. For a one-bit destination, mode 1 thresholds grey at 128, so RGB 128 gives 0xFF and 127 gives 0x00. Modes 2, 3 and 4 return 0 and leave the destination untouched; the test fills it with 0x5A to prove that. Colour into an 8-bit cube palette behaves the same way: modes 2, 3 and 6 return 0 and the 7s in the destination survive. The palette-to-palette path converts at nearest colour even under mode 3, but it does so by writing 1 into gc->ditherMode and never putting the caller's value back.

The refusals are what I need to replace. Each mode needs a real implementation. Error diffusion to one bit at grey 128 should settle into a checkerboard, with the second row reading 01010101, which is 0x55. Ordered dither should compare 128 against the Bayer matrix, and row 1 of that matrix also gives 0x55. Clustered dither of CMYK with no ink has to come out fully white, 0xFF. That matches what nearest already does for CMYK 0 through grey, so clustered should reach grey by the same route.

For colour into the 8-bit palette, a solid white source should map to the cube's white under diffusion and ordered dither. For this test's cube that is index 215, probably the last entry of a 6×6×6 cube. Mode 6 restricts itself to the sixteen basic colours, whose white is index 15. I want these to go through the same nearest-colour lookup the palette already offers. Each dither then only decides which level to aim for and lets the lookup pick the index, rather than hard-coding cube arithmetic in each mode.

For the palette-to-palette case I could have dropped the forced nearest mode entirely. But diffusing between two arbitrary palettes is a larger job, and nearest is a sound result there. So I keep converting at nearest and just save gc->ditherMode on entry and restore it on every exit. The test then expects the mode to still be 3 afterwards, and the test name should say the mode is given back rather than kept at nearest. The 4-bit to one-bit error diffusion check further down still expects failure; I'll look at whether that path shares the code I'm changing before deciding it stays as it is.

Edge cases: error diffusion carries state across rows, so the result at row 1 depends on row 0 having run. The test image is small, so I have to make sure the error buffer handles widths that are not a multiple of 8. Ordered dither has to index the matrix by absolute destination coordinates, so a sub-area conversion lines up with a full one. The direct cases with no dither, like grey to RGB and RGB to CMYK, must keep returning 1 with unchanged values.

In the test, each table row for modes 2 to 4 now expects a return of 1 and the stated byte. The palette loop resets the destination to 7 before every mode, so a leftover value from the previous mode can't mask a failure. It expects a return of 1 and 215, 215 and 15 respectively. The palette-to-palette test pins that nearest mapping still gives 1, 1, 0 and that the caller's mode of 3 is unchanged afterwards.